At 150 % display scaling the monitor picture in the configuration dialog stays at its 100 % size, because only whole enlargements from 200 % up are supported. It looks tiny next to the other controls. The module should be able to supply its own sharp 150 % drawing and have it used at that scale. Above that, whole-factor enlargement stays, so no bitmap is ever resampled and blurred.

Today ScrMonitorFactor returns dpi / 96 from 192 DPI upward and 1 below that. ScrScaleMonitor multiplies every edge and the size by that whole factor. So 144–191 DPI gets the unscaled picture. I'll turn the factor into a percentage. ScrMonitorScale returns 100 below 144, 150 from 144 to 191, and dpi / 96 * 100 from 192. ScrScaleMonitor then scales each edge by percent with halves rounded up, (v * percent + 50) / 100, which is the rule the 150 % bitmaps are drawn by. Whole percents stay exact, so the 200 % numbers don't change.

The control has to change with this. It loads a second set of bitmaps with a "150" suffix. Its 150 % geometry is the 100 % geometry scaled, and that set is used only when its monitor bitmap matches that size. Tests should pin the DPI thresholds, including 143/144 and 191/192. They should also pin the 150 % geometry: size 276×255, screen 24,26–254,195, and 48-pixel corner boxes with the odd edges rounded up. The existing 200 % expectations and corner hit tests should still hold.